When someone edits an insurance policy and that policy has been deleted from the database while the dialog was open, saving still reports success and closes, yet nothing is written. The user should be told the policy is gone and that no changes were saved.

Right now SaveAndClose in CInsureNoteDlg calls EditPolicy in the modify branch and then sets saved to true no matter what happens. EditPolicy reopens the record set filtered by the name. If IsEOF is true, it returns without writing anything. So a policy that has vanished since the dialog opened counts as saved, and the user loses the edit without being told. The fix is to make EditPolicy return a bool, false when no policy has the name, and to update its header comment to match. SaveAndClose can then use that result as saved. On false it shows an error message with the caption 错误 that names the policy. Exceptions from Commit still go through the existing try block.

I could check IsNameFree in the dialog before editing. That would mean a second lookup that can drift from what EditPolicy actually finds, so it is better to have the call that does the work report the result. A test should open the modify dialog, delete every row from InsureNote, change a field, and check three things: SaveAndClose returns false, exactly one message is added, and its caption is 错误.